Bishop's circular-slip analysis exists in the calculation code, but nobody can reach it from the program. The methods screen only offers Kanct/Kanst and Low. It should also offer Bishop's method. The user types an adopted safety factor and the reinforcement's position, and chooses whether a tension crack runs through the fill. The program then shows the unreinforced factor and the required force, each with its circle. When a factor or position is refused, the user should get the usual message and the offending field should be focused. None of the previous run's results should be kept.

Today AnaliseBishop returns a ResultadoBishop that carries a situacao alongside the numbers, and CirculoBishop lives in the calc header. A screen can't keep those results in the execution state without pulling calc types into the data layer. So I'm moving CirculoBishop and a plain ResultadoBishop (FS0, circuloFS0, P, circuloP, semSolucao, naBorda, circulos) into the results header. AnaliseBishop will instead return a RelatoBishop that derives from it and adds only the situation. The existing gtest cases just switch their declared type. An alternative would be a separate results struct filled by copying fields, but inheritance keeps one definition and lets the state slice off the situation.

On the methods screen, bCalbishopClick builds its own DadosAnalise from DadosDoProblema. It does not reuse the closed forms' copy, because that copy is what the wedge drawing answers. It reads eFatsegbishop, ePosrefbishop and chTrincaBishop. It then resets DadosBishop before evaluating through AvaliarMetodos with SoBishop. If the data are refused, it shows MensagemDaSituacao, points at the factor or position field when that is the one refused, and returns with DadosBishop empty. That way a stale design never pairs with old results. If accepted, it stores SolucaoBishop and DadosBishop and opens Solbishop. The three fields also go into the project's field table, under the "Método de Bishop" labels, so they save and load. The conventions test needs the new controls, the tab count of 17, and a Solbishop row.

The UI test should type the example with factor "1,3" and position 0, then compare the solution screen's texts with a direct AnaliseBishop call. Those texts are FS0, the echoed factor, P, and circuloP's xc, yc and D. It should also check that no text is cut off. Then a factor of 0 must produce exactly MensagemFatorSeguranca, focus eFatsegbishop, and leave DadosBishop unset.